The Windows script runner's Copy command and its launching of recording tools need to hold up against whatever a lecture folder brings along. Four cases need attention. A link at a copy's destination should be replaced by a file of its own, and the file it points to must stay untouched. A name containing a colon should keep its whole name and never land on the run's own proces.bat. A copy into a working folder that has vanished should fail with "path not found" and leave no stray file behind. A tool that is a batch file should receive every path exactly as written, with no part run as a command.

The runner's tests already check that programs are found as the interpreter finds them and that arguments arrive grouped as written. They say nothing about a destination that is already occupied by a link, about colons in names, about a working folder that disappears, or about cmd.exe's own parsing when the tool is a .bat. The companion disk tests now require that page and probe writes replace a hard or symbolic link instead of writing through it. A publish test on the other platform requires that neither the run nor its scripts write through planted links in the output folder. The Windows Copy needs to meet the same rule. So I want tests here that pin each case, and then I'll adjust the copy and the launch until they pass.

For links, I probably want the copy to write a fresh file and move it over the name, rather than open the existing name for writing. Opening the name for writing is what follows a hard link into the victim. The test creates out\a.gif as a hard link to victim.txt, because under Wine 8 CreateHardLinkW works and there are no reparse points. After the copy, victim.txt must still read "the user's own" and out/a.gif must read "GIF".

For the colon, Windows reads "ab:proces.bat" as a stream of a file "ab", while Wine takes it as a plain name. The run's refusal rules judge the destination by the whole final name. The copy must build the destination the same way, so that what the rules checked is exactly what gets written. The log must say it copied to 'out\ab:proces.bat'. The existing out/proces.bat must keep "the run's", and the new file must hold "the lecture's".

The vanished-folder case can only happen from outside Windows' rules, so the test uses Wine's ability to start Z:\bin\rmdir. It skips with GTEST_SKIP when CreateProcessW fails. It also has to poll for the folder's disappearance, for up to 200 tries with a Sleep(50) between them, because Wine does not wait for a Linux program to end. Then the copy must return false. The log must report "cannot copy" with the destination as gone\a.gif and the text for ERROR_PATH_NOT_FOUND. There must be no "gone" entry afterwards, which rules out falling back to treating the folder name as a file name. The test must restore the working directory on every path.

The batch-file case is the largest. cmd.exe treats &, |, <, >, ( and ) as operators, drops ^, expands % and !, and splits on space, '=', ',' and ';'. Quoting alone does not stop % and ! from being expanded. I'll make rmevents.bat echo %1 through %6 into args.txt, and plant evil.bat both in the working directory and in lect so that a path split at a special character would run it. For each special character, the test asserts that evil.txt never appears. It also asserts that args.txt holds every argument quoted exactly as it was passed, including "-i", "-o" and "-e".

One Wine quirk needs care: its interpreter expands a batch file's %1 once more and so drops every '%'. The test first probes whether a lone "%" arrives intact. If it does not, it skips only the exact comparison for '%', while still requiring that nothing evil ran. Beyond the copy and the launch themselves, the publish test's expectation for a missing tool changes elsewhere, and that needs a look to make sure it stays consistent.